Once the KT9's port is open, the run can end in three ways: download complete, KT9 not responding, and aborted by the user (Escape or Ctrl-Break). Each ending is assembled by hand where it happens. The outcome flag, the messages, the port close and the exit status are repeated in the search loop, the Ctrl-Break handler and the transfer code. The byte send and the DOS interrupt-vector calls are also copied between files. I want every ending to leave through one place, so that the order, messages and statuses stay consistent. I also want the COM port owned by the code that talks to the device.

Today the device phase ends in several places that each repeat the same steps. The failure path in search_rate calls decide_outcome, prints "KT9 reagiert nicht!" and "KT9 not responding!", calls close_target_port, then calls end_device_phase(k_status_no_device). on_ctrl_break does the same, but it closes the channel before printing "Programm abgebrochen!" and "aborted by user!", and it exits with k_status_aborted. The completion and Escape paths in the transfer code probably follow the same pattern. That is why the header exports close_target_port, decide_outcome and end_device_phase separately. Every caller has to remember the order: decide first so a late Ctrl-Break is ignored, then the messages, then close, then restore the vector and exit. One caller that gets it wrong could let a break turn "download complete!" into an abort.

I'll replace these with a single public entry, end_run, which takes an Outcome enum: Complete, NotResponding, AbortedByUser. A constexpr table, indexed in enum order, holds each outcome's German and English text, its status, and whether the port closes before the messages. Only the abort closes first, which keeps the current Ctrl-Break behaviour. Static asserts tie each table row's status to its enum value, so reordering one without the other fails to compile. end_run always calls close_target_port again after the messages. For the abort that second call does nothing, because channel_open is already false, so no extra flag is needed. decide_outcome, close_target_port and end_device_phase become file-local. end_device_phase stays [[noreturn]], and end_run is declared [[noreturn]] too.

The alternative the code suggests is to keep the three helpers public and call them more carefully. That leaves the ordering rule in comments, not in code. A table plus one function makes the messages and statuses easy to check side by side. Another option is an exit function per outcome, but that would bring back the repetition.

Alongside this, the file-local send in target_connection and the one in block_transfer both wrap ser_putc on com_port. I'll make one public send_byte, which still ignores ser_putc's result as before. com_port moves here from the program flow code. Its initial value is 1, and the program flow still sets it from argument 1. That is why the program_flow include goes away. The local get_vector and set_vector wrappers around INT 21h functions 35h and 25h duplicate what receive_channel does with raw registers. Both files will use shared serial::dos_call::get_vector and set_vector. In receive_channel, the old handler is stored through a small load_far/store_far pair (offset word, then segment word), matching how old_vector was written before.

Other callers have to change with it. block_transfer drops its send, its includes of exit_status, program_flow and transmit, and its k_escape constant. So the Escape handling and the completion path must reach end_run(Outcome::AbortedByUser) and end_run(Outcome::Complete) from wherever they now live. I still need to check that no caller of the removed public functions remains, and that the program flow now assigns app::com_port, not a variable of its own.

There are a few edge cases to keep in mind. A Ctrl-Break during end_run for Complete or NotResponding must be ignored; that still holds, because outcome_decided is set first. A Ctrl-Break that interrupts ser_close leaves channel_open true, so the next close runs again. Restoring the vector stays guarded by ctrl_break_hooked.

Tests should pin, for each outcome, the exact two messages in order and the exit status. They should also check that the abort closes the port before printing, while the other outcomes close after. A Ctrl-Break raised after the outcome is decided must change neither the output nor the status. A failed rate search should end with status k_status_no_device and leave the port closed. Finally, the Ctrl-Break vector should be back to its saved value on every exit.